The view's caret and mouse selection hold raw pointers to layout nodes. When an edit deletes one of those nodes, the caret or selection is only cleared if every deleting path remembers to tell the view. Any path that forgets leaves a dangling pointer, and a later keystroke can land on freed memory. Deleting a node should always leave the caret invalid and the selection ends empty, whatever code did the deleting, so typing is simply ignored.

Today Caret keeps selectionAnchor, selectionEnd and node as plain Node pointers, plus a valid flag. qeview::forget nulls out whichever of them match a node and clears valid if the caret's node matches, but only when someone calls it before the delete. A direct removeChild on a measure bypasses forget entirely, so caret.node and the selection can dangle. I'd rather the caret and selection ends hold Anchor handles that empty themselves when their node goes away, and drop forget, than hunt down every deleting path and add another forget call. Because the node can now vanish on its own, a stored valid flag can't stay honest. I'm splitting it into placed, set by resetCaret and moveCaretTo, with valid() computed as placed && node. Callers like caretLeft, caretRight, onChar and placeSystemCaret switch to valid(). The separate null check on node in caretLeft and caretRight can go.

A test should delete selected notes and check that the anchor reads null while the caret stays valid. It should then remove the caret's own parent measure straight through removeChild and check that valid() is false and that typing changes nothing.